Several lines in the folder-lock and settings code and tests run past the project's line-length limit. One example is the long QDir entryList check in the WinFolderTest that verifies the folder lock writes nothing. They should be rewrapped to fit the limit so they read cleanly and pass the formatting check, with no change in behaviour.

The test TheFolderLockHasOneHolderAndWritesNothing puts the whole check on one over-long line. That check builds a QDir on the folder, lists entries with AllEntries, Hidden and NoDotAndDotDot, and expects the list to be empty. Nothing is wrong with what it does; the line is just too long. The same thing happens elsewhere, for example in the sideFiles list in the settings test, the ProgramCopy constructor, the AnotherCopyRuns return expression, the DBArrUnwritableCommandTest base list, its ternary message, and the INSTANTIATE_TEST_SUITE_P name lambda.

I will only break lines in the same place a formatter would: before the chained calls, before or after an operator, after a comma, or after an opening brace. I will not rename anything or pull out helper variables, because then the change would be more than layout. Every expression, flag set and string literal has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing more to change.